The report test file still pulls in the HTML text header for one escaping test that sits among the class-breaks and map tests. That test should no longer live here, so the file depends only on the report parts it actually checks.

Right now this file includes report/html_text.hpp only for the HtmlText.MarkupCharactersBecomeEntities test. That test checks that html_escaped turns <, >, & and a double quote into entities, leaves a single quote and a multi-byte UTF-8 letter as they are, and maps an empty string to an empty string. Nothing else in the file seems to use that header. Whether the escaping code and its test now live somewhere else, or the escaping function goes away, is decided in other files. I still need to look at which it is, so that the checks are not silently lost if the function stays.

I'll drop the test and the include together. Keeping the include without any caller would leave a dependency that serves no purpose. Keeping the test here would tie this file to a module it otherwise doesn't touch. The comment above the test explains the rule for the four markup characters, so it goes with the test. If html_escaped stays, its tests elsewhere should cover the same cases: the four markup characters, a single quote, non-ASCII UTF-8 text and the empty string. The ClassBreaks tests and the remaining includes stay as they are.